The restore run still takes the whole main model. It reads the item word and the detailed-log switch out of one catch-all state struct that mixes settings, folders and per-run answers. The restore code should depend only on the program's core parts and on the settings in effect. That makes it clear what a restore reads, and lets it be driven without the whole window model.

RunRestore and its helper BuildDetailedLog take an mdlMain. From it they use rename, CancelDialog and the log, plus two values from m.state: gItemWord, which is the fallback when the rename list carries no word of its own, and gDetailLog. That state struct is being split up. Folder paths move to a folders part, the settings in effect move to SettingsInEffect under settings, and the overwrite answers become locals of the rename run. mdlMain becomes a thin command layer around a ProgramCore. So the restore functions should take ProgramCore& and read m.settings.gItemWord and m.settings.gDetailLog.

I'm not wrapping the restore in a method on mdlMain. The rename run's helpers are already moving to ProgramCore&, and this keeps the restore consistent with them. The fallback logic must stay exactly as it is: the list's own ItemWord wins, because the folder switch may have changed since the rename. AddLogLine and whoever calls RunRestore probably need to accept ProgramCore as well, and I still need to check that. A test should pin down two things: the word falls back to the settings value when the list's word is empty, and the detailed log follows gDetailLog.